When the store is interrupted or killed while the driver's companion tool is still running, the request's lock goes away before the tool has finished. Another request can then change the same data files at the same time. The lock should last until both have ended, and the interruption should reach the companion too.

Today `run_companion` takes only the argument vector and the failure slot. It starts the tool without a shell and waits for it. The request's lock is held on `request->dir_fd`, and the companion does not appear to keep that descriptor. It is probably close-on-exec. So if our process dies from SIGTERM, SIGHUP or SIGINT mid-run, the lock is dropped while the companion keeps rewriting files, and that companion is left orphaned. I could block those signals for the whole run, but then the user could not stop a tool that hangs.

Instead, `run_companion` takes the lock descriptor and leaves it open in the child only, so the lock lives as long as either process holds it. Meanwhile the three signals are forwarded to the child. The parent's descriptor must stay close-on-exec, and the handlers must be restored afterwards, including when the tool cannot be started. Both `delete_in_request` and `add_in_request` then pass `request->dir_fd`. Tests should show two things. First, killing the store during a slow companion leaves a second request waiting until the companion exits. Second, SIGTERM sent to the store reaches the companion and is reported as `kStoreCompanionFailed`.